The input sources code (who drives: the player, a replay or the title demo) reaches upward and sideways. It installs itself into the app's idle pacer, owns the pacer's poll and step hook, and calls straight into the demo and replay code to end them. Those modules call back into it, so the pieces depend on each other in a circle and cannot be built or tested apart. The sources code should only decide who drives and how device input is judged, with no knowledge of the pacer or of particular playbacks. Play should behave exactly as it does now.

Today plugInSources copies the player's keys, then installs judgeDeviceInput as the device judge, recordInput as the listener, pollSources as the idle poll and sourcesBeforeStep as the step hook. Those last two call into the demo, the replays and the recorder: startDemoWhenDue, checkReplayStep, playDemoEvents and others. On top of that, outerInput calls endDemo directly, and judgeDeviceInput calls leaveReplay on Escape. So this file includes app/idle_pacing.h, replay/demo.h and replay/replays.h, and the demo and replay code include this file back to call sourceStarted. That loop is the problem.

My plan is to strip this file down to the policy. startSources only sets the player's keys and calls followLiveSource. The wiring of judge, listener, poll and step hook, along with pollSources and sourcesBeforeStep, moves out to the app layer, which already knows about both the pacer and the playbacks. judgeDeviceInput has to leave the anonymous namespace and go into the header so that layer can install it. For ending a source, I don't want the file to know which function ends which playback. Instead sourceStarted takes an end callback, keeps it in endOf by source index, and outerInput and the Escape branch call through it. The demo passes endDemo and the replay passes leaveReplay. A plain function pointer is enough here, since both enders are free functions with no state.

An unset entry in endOf is null, but it is only called when driving for the demo or the replay is true. Those flags start out false, and I expect they only turn true inside sourceStarted, which sets the callback first. The player's slot is never called through. outerInput still records the press before ending the demo, so the recording keeps the press that ended it. The pads change in step: they stop asking the screen for its layout and visibility and are told them instead.

Tests should check a few things. Escape during a replay must leave the replay, and device input must be refused while one plays. A press during the demo must be recorded and then end the demo. startSources must give the player the keys in effect. The moved poll and step hook must still run the demo's start and the checkpoint checks as before, and that wiring site needs a look.